The "recover unsaved changes?" question at startup comes back when it should not. If I answer No, it asks again on the next start. It can also appear after I saved everything and closed normally. The question should appear only when an earlier session really ended with changes that were never saved or deliberately dropped. Otherwise it is noise, and people learn to click past it.

In `recoverSession`, answering anything but Yes returns false and leaves the recovery record as it is, so the next start finds it again and asks again. Whatever the caller does next, probably opening some other database, may fail or may not clear that record, so one No is not final. I will call `recordSaved()` before returning false, so that declining once counts whether or not a file loads afterwards. In `CloseRequested`, only `SaveOutcome::Discarded` clears the record today. A close that ends in `SaveOutcome::Saved` leaves it alone, which is probably how a fully saved session still triggers the prompt. I will clear it for both outcomes and leave every other outcome untouched, so a close that neither saved nor discarded keeps its record.

This relies on the record only being rewritten when real unsaved changes appear. Alongside, `SaveEditedEntry` now returns early when no value changed, so an edit page that stores nothing does not disturb the record. Tests should check three cases. Declining at start means no question on the next start. Saving and then closing means no question. Any other close outcome still offers recovery.